The send button carries a disabled state that it should not have. It can be disabled, it then paints its glyph embossed, and disabling it also clears its hover highlight. The send button is meant to look and behave only in three ways: resting, hot and pressed. The embossed look and the disable-driven hover reset are extra behaviour that we don't want to keep or promise. The button's tests should cover exactly those three states and the real hover rules. They should no longer require a disabled appearance or a "disable" step.

The `states` test now loops over four rows: resting, hot, down and disabled. For each one it calls `setEnabled(row.state != "disabled")`, grabs the button and compares it against bitmap 129 pixel by pixel. When the button is disabled, every ink pixel must come out as the shadow colour. The magenta pixels are checked against the face only when the button is enabled or the pixel isn't the highlight colour, which allows for the embossed offset. The ink counter runs across all four rows, so its sanity floor is `4 * 100`. In `hover`, there is a `{"enter", "disable"}` row, and its step calls `button.setEnabled(false)` and expects the button to stop being hot.

I want the send button to have only the resting, hot and pressed looks. A test that demands embossed ink and a hover reset on disable holds that unwanted behaviour in place. So the disabled row comes out of `states`, the "disable" step and its row come out of `hover`, and the comments stop describing a disabled look. I could have kept a weaker disabled check, for example that the image just differs from resting. But that would still tie the button to having a distinct disabled state, and that is exactly what I'm dropping.

With only enabled rows left, the pixel check gets simpler and stricter. Every magenta pixel must show the row's face, and every ink pixel must show its own colour unchanged, at the origin `(7, 4)` moved by `(1, 1)` when down. The allowance for the highlight colour is no longer needed, so there is nowhere left for a stray highlight to hide. The ink counter now adds up three rows instead of four, so its floor becomes `3 * 100`. Otherwise the "not a blank face" check would be judged against a count it can no longer reach. The corner checks on top-left and bottom-right stay as they are for each remaining row.

In `hover`, the "drag" rows stay, and I'll spell out what they pin down in the step comment. A move inside with the left button held keeps an already lit button lit, and it lights nothing that wasn't lit. The bare `{"drag"}` row expects not-hot, and `{"enter", "drag"}` expects hot. I'll reorder the rows a little so the table reads cleanly once "disable" is gone. The leave, focus-out and deactivate rows keep checking that the highlight goes out.

Outside this test, `CHotButton`'s painting probably has a branch for the disabled emboss, and its hover handling may react to enable changes. Those need a look and probably have to be removed along with this. Any caller that disables the send button should be checked too, since after this nothing defines how a disabled send button looks. The tests should pin down exact pixels for the three remaining states and the hover transitions listed. They should say nothing about disabling.